Players can now correct a piece's values after they are read from its text, but a saved document does not record which pieces were corrected. Once the document is reopened, the pieces the player edited can no longer be told apart from imported ones. Saving should keep that knowledge, in the pool and in suits. A document with no edits should stay byte-identical to what older readers produce.

The document already keeps the pool's marks outside the piece records, in a "GVMK" block after the last record. That block is framed by tag, version, byte count and CRC-32, and unknown blocks are kept. The corrected values themselves live in the record, but the edited flag on a piece does not. Putting the flag into the record would change the record layout for every reader. So I give it a block of its own with the same frame. The new tag is DOC_EDITS_TAG ("GVED") at version 1, and the block is written only when some piece is edited. That way unedited documents keep their current bytes.

Pieces are numbered from 0 in file order: the pool lists, then each suit's pieces. The numbers must be strictly rising and within range, the count must be positive and match the length, and the CRC must check out. Otherwise the block counts as damage, nothing is flagged, and the values still stand. Tests should pin down the exact block bytes after the marks, the round trip in the pool and in a suit, and the unchanged size when nothing is edited.